Several fixtures that test the real Qt windows each carry their own copy of the loop that settles the event loop. The copies have already drifted apart: one stops after a single idle round. Settling should behave the same in every fixture, so one shared definition should serve them all.

In this desktop test fixture, settle() runs up to 50 rounds. Each round processes events and sends deferred deletes. It returns only when the scheduler has nothing ready and the pump, if there is one, has nothing pending, checked twice in a row so that whatever the last round posted also runs. The shared Qt test header has an identical body inside QtTest. The report fixture's version drifts: it returns after one idle check and dereferences pump without a null test. I will move the two-round, null-tolerant loop into the shared header as settleEvents, taking a const FiberPump pointer, and have each settle() call it. That fixes the report fixture's drift instead of copying it.

Here the only extra step is including the shared fixture header. The desktop test keeps its own waitFor. Its 500-round loop probably differs from the report fixture's elapsed-time wait, so I leave it alone for now. The desktop tests' behaviour must stay the same, so the existing DesktopTest cases, run unchanged, are the check. I also need to confirm that pump.get() is a FiberPump, so it converts to the const pointer.